The program refuses to start from a folder other accounts can write only when that folder already holds something Qt loads at startup, such as a qt.conf or a plugins folder. Another account can still rename such a file in after that check, while Qt builds the application object. A copy in a folder others can write, including a group-writable or sticky one, should refuse to start even when the folder is empty. Its message should name the folder, and any planted files it finds. A copy in a private folder, including one with its own qt.conf, should keep starting.

Today `startsFromAPlantedFolder` calls `qtFilesIn` and refuses only when that list is non-empty and `folderIsPrivate` is false. When the folder passes and is not private, `keepQtPluginsOutOfASharedFolder` removes it from Qt's library paths, but only after `QApplication` exists. Both steps leave a gap. The folder can be empty when checked and hold a qt.conf or plugins by the time Qt reads it, and the library-path removal comes after Qt has already begun loading. Checking the contents can't close that gap, and neither can acting sooner, because Qt adds the folder while it constructs the application object. So writability alone has to decide.

I'll put the decision in one function, `refusalToStartFrom(folder)`, so a test can call it without starting the program. It returns an empty string when starting is fine, and otherwise the message text. That message names the folder and lists anything Qt would load that is already there. `main` keeps a thin wrapper, `refusesItsFolder`, which passes an empty string when the folder bytes can't be found, prints the message and returns true. The library-path removal goes away, since it would only run for private folders now. I still need to check that `folderIsPrivate` counts group write and sticky 01777 as not private. The tests should cover mode 0755, 0700 with a qt.conf, 0777 empty, 01777, 0775, and 0777 with a planted qt.conf. Each case checks whether the copy starts, whether the message contains the folder path, and that it contains the name given for the case.